When a robot save is refused, the robot still takes the name of the file it was meant to go to. This happens for Save as onto a read-only file, Save as into a folder the student cannot write to, and the save asked for before loading an example. After that, the next Save aims at the refused file again, the status tip shows it, and the close question names it. Playground Save as also changes the status tip even when the save fails. A failed save should leave the robot or playground with its own file and name.

Today slot_SaveAs, slot_LoadExample and SaveRobotHere all set m_sRobFile to the chosen file before they call StartFileThread. slot_LoadExample and slot_SaveAs also call ShowFileStatusTip without waiting for the worker, so the new name is in place before the worker has reported anything. SaveRobotHere sets m_sRobStatusText and the tip only when saved is true, but m_sRobFile has already changed by then. When the worker refuses the write, every later action uses the wrong name: Save, the unsaved-changes question on close, and the status tip. On the playground side the file name is already guarded by the saved flag. ShowFileStatusTip(file), though, runs after the if/else for both branches, so a failed playground Save as still shows the new path.

The robot save runs on a worker thread, so the caller cannot tell at call time whether it worked. The one clear point of success is signal_Ui_RobotSaved. I'll pass LocalPath(file) straight to StartFileThread and let the RobotSaved handler take over the name. It copies m_sRobFile from m_pRobApp->GetEditState().m_strRobotFile, sets m_sRobStatusText, updates the tip when the robot page is current, and shows the saved message with that name. I considered stashing a pending name in the dialog and applying it on success. Reading it back from the edit state is simpler, because the worker already holds the path it wrote, and it avoids a second copy that could drift. This probably means I should check that the edit state really keeps the target path after a success and not before. It also means FileFaultText names the target file in the refusal message. That is wanted, since the message should say which file failed. In slot_SaveAs the robot branch now returns early, and the tip moves inside if (saved) on the playground side.

There are edge cases. The example path sets m_pendingExample and has to keep doing so without touching m_sRobFile. When the refused target did not exist before, the refusal text should not claim that an earlier file is unchanged. The message builder therefore picks a different text depending on whether the file exists. SaveRobotHere still sets m_bRobSaved from the flag and relies on the signal to set the name.

Tests, run as an ordinary user because root ignores file modes, should pin down four things. The refused file must stay byte for byte the same with its time unchanged. The message must give the exact path and reason. The robot or playground must stay unsaved, with the status tip on its own file. The next Save and the close question must both name that own file.